The checker has several gaps. It judges the blocked-caller message without regard to the wave device the program actually plays it on, so it can call a message fine that the player will refuse at a call. A call log damaged by a power cut, which leaves runs of NUL bytes, is misread, and nothing says where the unreadable lines are. A log read twice can disagree with itself while the program appends. A repeated problem can flood the output. Odd bytes in paths print raw. The checker should report all of these faithfully, matching what the program itself does.

Today MessageProblem takes a folder and a file name and fills *fatal to say whether the player cannot play the message at all. SayMessage calls it with an empty folder and appends kPlayFailure only when fatal is set. So the verdict depends on the file alone, not on the device the program plays it on. The program plays on the voice modem line's wave device, falling back to WAVE_MAPPER, and a format that one device accepts another may refuse. I want the message judged by the player's own check, against the real device. Once it is, any problem the check reports ends the program, so the fatal flag goes away and every problem ends with the play-failure words. I turn kPlayFailure into a function, PlayFailure, probably because its wording now depends on more than a fixed text. That needs a look in messages.cpp.

To know the device I add a MessagePlace holding the folder and the wave device id. FindMessagePlace gets the id the way the program would: it opens, for monitoring only, the line that modem discovery would pick, asks for the id, and closes the line. Monitoring keeps the checker from answering or owning calls. LineMessagePlace does the same for a caller that already holds a line open. I could ask every device, or just use WAVE_MAPPER, but only the discovery candidate matches what the program does. So I expose FindDiscoveryCandidate, built on the same JudgeLineDevice and EndsDiscovery logic, and StartTelephony, which registers as discovery does. Wine's telephony returns 0 but fills nothing in. StartTelephony reports that through *filled, so the caller knows *highest is only the version asked for and that there are no devices. In that case the place must fall back to WAVE_MAPPER rather than leave garbage. SayCaller and CheckNumber now carry a place.

The call log reader uses fgets into a fixed line buffer and strlen. A NUL byte cuts the line short where strlen stops, and the rest is misread or lost. Text after a NUL run can still be a whole record. So CallLog becomes a buffered byte reader. It hands out pieces: a line, or the part of a line up to and including a NUL run. midLine says the next piece continues the same file line, so lineNumber does not advance. The reader counts unreadable lines once each, and keeps firstUnreadable, nulLines, and the last line counted in each, so a line with several bad pieces is not counted twice. UnreadableText turns those counts into one sentence with the first line number. OpenCallLog must not clear the 64 KiB buffer, only the fields before it.

Reading the log twice should give the same records both times. The file stays open and shared while the program appends, so RewindCallLog records how far the first reading got, or keeps an earlier limit, and NextByte never reads past it.

Two smaller needs remain. A malformed list can trigger the same kind of finding on every line, so AddFindingOfKind groups findings by a static kind text, compared by address. It prints the first 100 of a kind per file and then one count line. ShownPath escapes a path, leaving backslashes as they are, into kShownPathSize, which holds four bytes per path byte plus one.

Tests should pin down several cases. A record right after a NUL run is read, and the text before the run is counted unreadable. A line holding several NUL runs counts once. UnreadableText gets the singular and plural right. A rewind after an append returns the same records. A Wine-style empty telephony start falls back to the mapper. The 101st finding of a kind becomes the count line.